The common-dialog code only builds and passes its tests as a 32-bit program. Each record's size is pinned to its 32-bit byte count in compile-time checks and test expectations, so a 64-bit build, where pointer-bearing records are larger, fails. The platform should be told a size that is right for whichever architecture is built, taken from one agreed place.

Today RunFontDialog fills lStructSize with sizeof record, and a static_assert insists that CHOOSEFONTA and LOGFONTA are each 60 bytes. The colour, find/replace and print code pin 36, 40 and 66 bytes the same way. The tests compare against 60u, 40u, 66u, 36u and 76u, and the header that builds the server's open record writes a literal 76. Those numbers are the version-4 layouts for a 32-bit build. CHOOSEFONTA and the others hold pointers and handles, so a 64-bit build grows them and the asserts stop compilation, and the literal 76 would hand the platform a wrong size.

Just dropping the asserts and keeping sizeof would fix the dialog code, but the tests and the server-record header would still need a number. So I want one shared definition, record_size::kChooseFont and the like, that the dialog code, tests and yardstick header all use. That header probably should still check each value against sizeof per architecture; I need to look at it. Each test should check lStructSize against the named value.